The live JPEG frame decoding lives inside the MJPEG live worker. This makes the decoder hard to exercise or reuse without pulling in the whole worker: tests and benchmarks have to go through the worker class, and so does the main content widget's shown-size hookup. The frame decoder should be its own piece. The fuzz target for live frame bodies should keep checking the same guarantees against it.

The fuzz target feeds arbitrary bytes to ClMJpegWorker::decodeFrame. It requires that any non-null image has a positive width and height and stays within ClMJpegWorker::MAX_FRAME_SIDE on each side. Decoding, the size guards and the side limit now belong to a standalone ClJpegFrameDecoder. That decoder also carries setShownSize, which the main content widget connects to, and the tests and benchmarks call it directly. So the harness should call ClJpegFrameDecoder::decodeFrame and check against ClJpegFrameDecoder::MAX_FRAME_SIDE, and it should no longer include the worker header at all.

The checks themselves stay the same. A null result returns 0, and the side limit and the pixel requirements are unchanged. The harness's opening comment should describe the decoder rather than the worker. I should also make sure the decoder's decodeFrame still takes a lone byte array, since the tests pass a shown size and a buffer as optional extras. The long limit expression may need rewrapping once the class name is longer. Other call sites that still reference the worker's decode members probably need a look too.